The dialog seam has two ways to show an information box with collapsible details. One is informationWithDetails; the other is informationWithActions with no actions. Keeping both means two code paths and two test fakes that must stay in step. The seam should offer one way only.

Today Dialogs::informationWithDetails falls back to plain information when details is empty. Otherwise it builds its own QMessageBox with an OK button, a FocusRing and the detailed text. informationWithActions already covers the same case: per its comment, it shows a Close button, puts details under "Show Details..." and shows none when details is empty. So the older method is a narrower duplicate. The fake repeats the duplication by recording both as "information". I'll remove informationWithDetails from Dialogs, its implementation, and the FakeDialogs override and definition. I'll also trim the fake's comment on which kinds carry details. One difference to keep in mind is the button: OK versus Close.

Any production callers will need a look and should move to informationWithActions with an empty action list. In DialogFocusTest, I'll drop the "information with details" row. The "details shown" row becomes informationWithActions with empty actions, which keeps checking that the focus ring follows Tab once details are expanded.